The C++ sources have drifted into inconsistent hand formatting. Some files indent case labels inside switch statements and others do not, several case labels are crammed onto one line, some lines run well past the width used elsewhere, and include blocks and lookup tables are laid out ad hoc. This makes reviews noisy and invites whitespace churn. The sources should follow one consistent, tool-enforced layout across the native code, with no change to behaviour. Every conversion, formatting, error message and JSON output must stay exactly as it is today.

In this file, `base_type_name`, `is_number_type`, `scalar_text` and `scalar_json` all indent their case labels one level inside the switch body. `is_number_type` packs five or six stacked case labels per line ahead of a lone `return true;`. A handful of statements exceed the line width the rest of the code keeps to: the magnitude computation in `currency_text`, the shape string in `value_text`, the `value_from_words` signature, the finiteness check inside its `convert` lambda, and the `throw failure(...)` lines that follow an `if`. The same habits show up in other files: the integer helpers' switches, a short `needs_escape` body split over three lines, a misaligned `type_names` table, a separate include block for `<datetime.h>`, and long arithmetic expressions in the date and decimal conversions.

The cause is that no formatter governs the native sources, so each edit picks its own style. Fixing lines by hand would drift again. I would rather run the project's formatter configuration over every native file in one pass, so the layout is reproducible and a check can enforce it later. That configuration puts case labels flush with the `switch`, keeps short case bodies on the label's line, puts one label per line when several share a body, and wraps at a fixed column limit.

The hard rule is that nothing semantic moves. In `is_number_type`, the set of labels that fall through to `return true;` must stay exactly the same: the signed and unsigned integers, `VT_INT`/`VT_UINT`, the two reals, `VT_CY`, `VT_DECIMAL`, `VT_BOOL` and `VT_DATE`. The grouped labels in `integer_target` and `store_integer` (`VT_I4` with `VT_INT`, `VT_UI4` with `VT_UINT`) must stay paired. In `scalar_json`, the braced `VT_DECIMAL` block keeps its scope for `d`. Trailing comments such as the one on `platform_text(v)` and the DATE-unit note must stay attached to their lines. Wrapped `fmt::format` calls must keep their argument order so messages like "is not a value of type" and "cannot store ... in an array" come out unchanged.

One spot needs a closer look. In the file that handles the date conversions, the formatter folds `<datetime.h>` into the alphabetized standard-include block. Its comment about the datetime C API being per translation unit now sits above `<cmath>` rather than directly above the header it describes. `datetime.h` probably relies on the Python headers coming in first, presumably through `values.h`, which still precedes it, so the new order should compile. I still want to confirm it builds and that the comment still reads sensibly.

The `type_names` table is re-laid into aligned columns of three. I need to check that no entry is lost or duplicated. A dropped pair there would silently break name lookup for one type, so I'll count the entries before and after.

For verification, the whole native build must succeed with no new warnings, and the existing tests must pass unchanged. Useful ones would cover currency text with four-digit fractions and negatives, array bounds text for non-default lower bounds, conversion errors from `value_from_words`, and round-tripping dates and decimals. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Ideally a CI check then keeps it that way.